The ASCII tab's frame log keeps all its text in one contiguous buffer that must be copied whenever it outgrows its capacity. With long captures or long live sessions, appending slows down and memory spikes as the log grows, and the capture reader has to guess a size ahead of time to avoid repeated regrowth. I want appending a line to cost about the same at the millionth line as at the first, with no whole-log copies. Lines already logged should stay put in memory, and no caller should need to pre-size the log.

Today FrameLog holds a single std::string text_ and a vector of line starts that begins at {0}. Append adds the text to text_, and every LF pushes a new start. Once text_ passes its capacity, the whole log is copied. Reserve exists only to soften that: CaptureReader::ExpectBytes guesses about two and an eighth times the capture size, and FrameLogWriter::Reserve passes that guess through. The guess is a heuristic, it does nothing for live traffic, and any view holding a Line() string_view can see it go stale when the buffer moves. LineCount also has to reason about a trailing start that opens no line.

My plan is to write text into blocks of one megabyte, each reserved once and never grown past that, and to index lines with a block, an offset and a raw length that includes the line end. Each line must stay in one piece so that Line() can still return a single string_view and strip a trailing LF and then a CR. When an open line (one with no LF yet) no longer fits its block, I copy it whole into a block with room. That copies only one line, never the log. A line longer than a block gets its own block of that size. Lines go in a deque, so the index never copies either. LineCount becomes lines_.size(), tracked with an open-line flag. Text() now has to build the string from the lines, so it returns by value. Clear drops the blocks and resets the flag. Reserve and its callers go away.

The tests should pin down four things. Line(0)'s data pointer stays the same after many megabytes of appends. A line that starts near the end of a block and grows past it reads back whole, both through Line and through Text. A line of several megabytes is kept and counted in LongestLine. The existing tests for CR handling must still pass.